Invented names come out too close to their lists: each letter always follows the three letters before it exactly as somewhere in the list, so short lists give little variety. Inventions should now and then follow only two letters, and the help text must describe this.

The help text says an invented half is learned letter by letter, each letter following "the three before it as somewhere in the list". Inventing accepts lists with as few as 10 different entries. With three letters of context and a list that small, there are probably few choices at each step, so the generator walks along single entries. It then either reproduces an entry or lands on one with a little added or cut off, and those are rejected. Shortening the context everywhere would lose the flavour of the list. Raising the minimum would refuse more lists. So I let the generator drop to two letters of context only now and then.

The other rules in the paragraph stay: an invented half is never an entry in any case, never a near-copy, and it is longer than the median entry and no longer than the longest. Nothing repeats within a run, phrase lists are learned from their words, and openings of phrases are refused. I reword the sentence to "the three (now and then two)" and rewrap the paragraph. The inventing code itself still needs the back-off. A seeded test should check two things. Every three-letter run in an invented half occurs somewhere in its list. Every invented half still meets the length, non-entry and no-repeat rules.